A JPEG whose scan contains restart markers should install as a jigsaw picture like any other JPEG. Many cameras and editors write such markers inside the coded data, so the installer has to accept them as part of the picture and not fail on them or cut the picture short at them. The installed jigsaw should keep the picture's width and height from its frame and store the JPEG bytes exactly as supplied. I also want a test that proves this, because the toolkit's own JPEG writer never writes restart markers.

The installer reads a supplied picture, records its width and height in the jigsaw header, and stores the JPEG bytes from PicturePos onwards. I suspect the code that walks the JPEG's markers treats any 0xFF byte followed by a non-zero byte inside the scan as the next marker, and so stops or fails at RST0 through RST7. I still need to find that walk and confirm it. Whatever the fix turns out to be, the rule is that inside the coded data a stuffed 0xFF 0x00 and the restart markers 0xFF 0xD0 through 0xD7 belong to the scan. Only another marker, such as EOI, ends it.

The harder part is the test. The toolkit's writer never writes restart markers, so I can't save a picture and use that. Splicing restart marker bytes into an ordinary JPEG would break its entropy coding, and the decoder would no longer agree with it. So I will write a small baseline greyscale JPEG by hand in a helper class inside the test file. It has 8-bit precision, one component, and a quantisation table of all 1s. The DC table is the standard luminance one, and the AC table holds a single one-bit code, 0, for end of block. A DRI segment sets the restart interval to one block. Each block is flat, so only its DC coefficient is coded, with the value 8 × (grey − 128). Because a restart resets the DC predictor, each block's DC value is coded as it is and not as a difference. That keeps the encoder small.

The encoder has a few details that must be right. It must build the canonical DC codes from the code-length counts, category by category. A negative DC value goes in its category's bits as dc + 2^category − 1. A coded 0xFF byte must be followed by a stuffed 0. The last partial byte is filled with 1s before each restart marker. The markers cycle from 0xD0 to 0xD7 and wrap, and none follows the final block, only EOI. A category-0 block is possible and must still work, even though the greys I choose don't produce one.

For the picture I'll use 20 × 15 blocks, which is 160 × 120 pixels. The left half is grey 40 and the right half is grey 200. That gives 299 restarts, so every RST code from 0 to 7 appears, and the test checks this before anything else. To make sure the hand-written file is a real JPEG and not just bytes the installer happens to accept, the test first decodes it with QImage. It checks that the size is 160 × 120 and that pixel (4, 60) reads 40 and pixel (155, 60) reads 200.

Then the test writes the file as a.jsm in the supplied folder and runs install with the same kind of input script the other tests use. It must pin down several things: the result is not Failed, no errors are reported, and a.jsm is the only file installed. Read back with readJigsaw, the header must give PicWidth 160 and PicHeight 120. The bytes from PicturePos to the end must equal the JPEG exactly, which proves nothing was cut at the first restart marker.

Whatever I change in the marker walk, APictureCutShortIsRefused must still pass. Accepting restart markers must not make a scan that ends with no EOI look whole. I'll need to add <cstdlib> for std::abs and <functional> for the grey callback.